Today the library converts UTF-8 Kannada only to and from glyph text, with no direct path between UTF-8 and ISCII. Converting from UTF-8 is also lossy without warning: characters the target encoding cannot represent get dropped or come out as different syllables, and code points from 0x80 to 0xA0 pass through as raw bytes that collide with ISCII codes. Callers need UTF-8↔ISCII conversion, and a way to ask beforehand which characters, at which byte offsets, an encoding would lose. The conversions from UTF-8 should then leave out exactly those characters, so that everything kept converts back unchanged.

The glyph converter from UTF-8, UnicodeToGlyphExport, runs UnicodeToIscii and then IsciiToGlyphString. UnicodeToIscii drops characters outside ASCII and Kannada, and the composer can turn an unusual sequence into glyphs that read back as a different syllable. The caller cannot tell that anything was lost. There is also a plain bug: UnicodeToIscii copies any code point up to 0xA0 as one byte, so C1 controls and the no-break space become bytes in the upper ISCII range. I narrow that pass-through to ASCII, below 0x80.

I cannot decide what is held from a fixed list of code points. Whether a sign or a virama survives depends on the syllable it sits in. So a new unicode_held module splits the text into syllables, sends each through the encoding and back, and compares the two as a reader would see them. That comparison ignores zero-width joiners after a virama, splits two-part vowel signs, and treats Kannada digits and the danda as their ASCII forms in glyph text. When a syllable fails, I test its characters one at a time in text order, each together with the held characters before it. Removing every reported character therefore leaves text that is held whole. A syllable longer than kLongestSyllable is not held past that length, which keeps the search short. Bytes that are not UTF-8 are reported with code point -1, and joiners are never reported.

The conversions from UTF-8 become one FromUnicodeExport, which takes a HeldIn encoding and calls ConvertHeld. That needs string-based helpers that the module can call for the round trip: UnicodeToGlyphs, GlyphsToUnicode and a string overload of IsciiToUnicode. I also add an ISCII-to-UTF-8 export, which never omits anything, and an export for the unheld query. The query returns the full count even when `capacity` is smaller, fills offsets and code points only up to `capacity`, accepts null arrays, and returns -1 with last error -4 for a null string or an unknown encoding. The header documents the three encoding constants and these rules.

Tests should check, for each encoding, that converting the output back reproduces the input minus the reported characters, up to the stated equivalences. They should also cover: offsets in text order; a capacity smaller than the count; null output arrays; invalid bytes reported as -1; joiners never counted; a 0x80–0xA0 character now reported and left out rather than passed through; and the error path.